The frmAbout tests check the box's caption, its fixed size and its place in a separate test, apart from the reference-image test that already builds the same box. Those checks belong with the reference-image test, so each fact about the box is asserted in one place.

In this file the test OpensFixedAtItsDesignedPlaceUnderItsCaption builds a frmAbout from an empty ScriptedSysInfo. It checks the caption "关于 Velnor", the geometry QRect(156, 129, 382, 237), which the comment gives as 2340, 1935, 5730 x 3555 twips, and that minimumSize equals maximumSize. Its comment already defers how the box looks to the reference image. The reference-image test frmAboutLooksAsCommitted builds the box the same way, so the checks fit there. I am folding them in rather than keeping two tests that each build their own box. The same tidying is going on in other test files, where split tests are being merged into one.

I am moving all three expectations unchanged, with the twips comment and a short note on what they pin down. After that I delete this test and leave RunModally and the Hardinfo setup alone. The caption, geometry and fixed-size checks must still hold after the move. I only need to check that nothing else depends on the old test name.